Window captures come out with wrong colors whenever the X screen is not a 24-bit TrueColor visual with red, green and blue in the usual byte positions. Today the capture masks each raw pixel value to its low 24 bits and treats the result as RGB. That works only for that one layout. On a 16-bit screen, or on a PseudoColor screen where values are colormap indices, the captured image is garbage. Captures should show the colors the screen actually displays on any visual. The test suite should also be able to run against such screens.

Client::Capture grabs the window's area from the root with XGetImage in ZPixmap format. It then copies each XGetPixel value, masked with 0xFFFFFF, straight into the gfx::PixelBuffer. That silently assumes a TrueColor visual with red_mask 0xFF0000, green_mask 0x00FF00 and blue_mask 0x0000FF. On any other visual the pixel value is not RGB. With other masks, such as a 16-bit 5-6-5 layout, the bits must be shifted and scaled per channel. With PseudoColor or other colormapped classes the value is only a cell index, and the real color lives in the colormap.

I keep the existing loop as a fast path, guarded by an explicit check on the default visual's class and masks, so the common screen pays nothing extra. For everything else I first gather the distinct pixel values into a std::map. Images usually hold few distinct values, so each one is converted once. For TrueColor I scale each channel with countr_zero: shift out the mask's trailing zeros, divide by the mask's maximum, and round to 0–255. That maps a 5-bit or 6-bit full-scale channel to 255, which a plain shift would not. For colormapped visuals I make one XQueryColors call on the default colormap for all the cells, rather than a round trip per value, and keep the high byte of each 16-bit component. A second pass over the image then looks up each pixel's converted color.

Some edge cases need care. The mask lambda assumes nonzero masks, which TrueColor guarantees. The lookup uses the default visual and default colormap, which matches how the window side now picks colors. In that code, when ColormapColors::Needed holds, the background is chosen with ColormapColors::HeldCell instead of PixelFormat::Convert. Windows with their own colormap would not be covered, but we create none.

For tests, PrivateXvfb now takes extra Xvfb options, so suites can start servers at other depths or with colormapped visuals. A test should draw known colors and check that the capture returns them. On a 16-bit TrueColor screen, full-intensity channels should read back as 255. On a PseudoColor screen, the colors should come back from the colormap. Another test should confirm the 24-bit path is unchanged.